The Qt shell sources are formatted inconsistently. Some constructors put the whole initializer list on the signature line. Some one-statement functions are written on a single line. We want one uniform layout across the codebase so that diffs stay small and reviews stay focused on behaviour rather than whitespace.

Right now MainWindow's constructor crams the QMainWindow base and the m_services initializer onto the signature line, and showsContent is a one-liner with its body inside the braces on the same line. Other classes have the same habits. ContentView, AppMark and the timeline widgets are examples, and switch cases in ContentView put the return on the case line. The inconsistency probably comes from hand formatting without a shared style. The fix is purely cosmetic.

Rather than hand-editing each file, I'll apply one formatter-driven style everywhere. Initializers break after the signature, each goes on its own line with a leading comma, and short function bodies expand into braces on separate lines. Lambdas get reflowed to fit the column limit. Behaviour must not change at all, so I only need to confirm the build still compiles and existing tests pass. No new test is warranted. The formatter configuration itself probably needs checking in so the style stays enforced.